A long training request keeps running after its caller closes the connection, and that wastes CPU on work nobody will collect. When a setting is on, the server should notice that the client is gone and cancel the training. Nothing the training staged should be kept.

Today a Request hands a handler its headers, body and id, but it gives no way to learn whether the client is still there. A long handler such as /training or /tarsktraining runs to completion even when nobody is waiting. I want to add an optional callback on Request, client_gone, which the session sets only for the long handlers. It would be backed by a free function PeerClosed(fd). That function polls for POLLRDHUP with a zero timeout and treats RDHUP, HUP, ERR or NVAL as gone. It must not read from the socket and must not count POLLIN, because a pipelined request already waiting in the buffer is not a hang-up. One edge I can't avoid: a client that only shuts down its write half looks the same as one that has left, and the comments should say so. The descriptor stays valid because nothing else touches the socket while the handler runs.

Training has to check the callback without slowing its inner loops. A watcher thread that polls every 200 ms and then asks the progress object to stop fits this better than checking inside each loop. The training endpoint and the stream flow both need to pass the callback through. The tests should pin down four cases: with the setting on and the client gone, training stops and nothing is published. With the setting off, it does not stop. With the client present, it does not stop. Both regression and classification should be covered.